The chart test fixture carries no order-book heat data. Tests of the heatmap backdrop therefore have nothing realistic to feed the controller. The fixture should supply synthetic order-book columns under the newest bars, with bids below and asks above the close and a few thicker walls. That lets heatmap rendering and its reported scale be tested against a real layer.

makeChartFixture builds bars, per-code wants and scene marks, but leaves fixture.heat unset. The controller now creates its own heatmap painter in attachPrimitives and passes it the layer from setHeat. A test that calls setHeat with the fixture data and paints a frame expects a positive scale through onHeatScale, so the fixture needs a non-empty layer. I build a shared vector of market::HeatColumn, one per bar for the last 240 bars. The loop starts at std::max(0, barCount - 240), so short fixtures still work. Each column spans the bar's time in milliseconds up to the next timeframe boundary.

The row step is a fixed fraction of the last close. Each column holds 120 rows centred on its own close: bids in the lower 60 rows, asks in the upper 60, and zero on the other side. Quantity decays with distance from the centre, and every 17th row, offset 3, is scaled up eightfold so walls stand out. I draw from the fixture's existing random generator so the data stays repeatable with the bars. A test should check that painting reports a positive scale, and that clearing the heat reports none.